A chart or clock that uses a named time zone shows the wrong local time for dates before that zone's standard time began. The time zone database then gives the local mean time of the city the zone is named after. A birth in Florence under Europe/Rome in 1500, or in Chicago under America/New_York in 1850, gets Rome's or New York's mean time instead of its own. Those early dates should use the mean time of the chart's or clock's own longitude, and every later period should stay as the database gives it.

Right now `LoadZoneRules` hands back rules that give each instant the database's offset and abbreviation. Birth charts and the clock settings wrap them in `ClockZone::Named` as they are. For the "LMT" period the database offset belongs to the zone's namesake city, not the birthplace. I'll add a decorator over `core::ZoneRules`. It delegates `At` and `Name`, and when the abbreviation is exactly "LMT" it replaces the offset with the longitude times 240 seconds per degree, rounded. I key on "LMT" rather than on a date because only that period is the namesake's mean time. Rome's own 1866–1893 mean time, abbreviated RMT, is real history for the zone and must stay as it is. `Name` has to stay the zone's own name so saved settings and displays don't change.

If the longitude is not finite or has an absolute value over 180, or the rules are null, I return the rules unchanged. Writing the condition as `!(fabs <= 180)` catches NaN too. The callers are `BirthZone`, which passes `chart.eastLongitudeDeg`, and `ClockZoneOf`, which passes `-SignedLongitude(settings)` (the sign there is probably west-positive, worth checking). The tests should pin Florence in 1500 at 45 minutes, Rome's RMT in 1880 and CET in 1900 unchanged, Chicago's longitude in 1850 and EST in 1950 under America/New_York, a local-to-UTC round trip that comes back to the same instant, and the zone name.